The markup window's undo (and annotation restore) is tied to a pane, not to the log that pane showed. If the pane later shows a different log, undo writes the first log's saved rows into the new log's image. Undo should go back only to the log it was drawn on, and leave any other log untouched.

Right now MarkupPaneActions keeps pane pointers, undoPane_ and annPane_. restore() writes undo_ into undoPane_->mutableBitmap() and reloads the temp annotation file into annPane_, but only checks that the pane is set and, before the undo, that it has an image. A pane can be given a new Document after drawing, and then restore() overwrites that other log. I'll store the pane together with a weak reference to the Document it showed. A helper gives back the pane only while that pane still shows the same document. restore() and draw()'s carry-over check both go through that helper. keepBackup reads annotations through pane->document(). I'll use a weak_ptr so a closed log isn't kept alive.

The new test draws, moves the pane to a fresh Document with a black raster, and calls restore(). It checks that the pane's bitmap is unchanged and that the first document still has its dark row. I also want the window to hold its own log and report when that log is no longer open.